The golden-frame test for rotated and zoomed sprites only checks whichever drawing path the processor picks by default. Scalar, SSE2, AVX2 and AVX-512 paths are meant to draw identical pixels. The test should compare every path this machine runs against the same golden frame, so a divergence in any one is caught.

Today the RotatedAndZoomedSprites test in GoldenFrames builds a 128×96 buffer, draws rotated and zoomed sprites, and checks the result against a stored golden frame. It does this once, with whatever path is active, which is normally the widest one. On a wide machine the scalar and narrower vector loops never reach the golden comparison, and a narrow machine never tests the wide ones. The other blit tests are getting the same treatment through AllBlitPaths and BlitPathScope, so I'm following that pattern here.

I'll move the body into a protected member, RotatedAndZoomed, declared on the fixture. The test then loops over AllBlitPaths, opening a BlitPathScope and a SCOPED_TRACE with Blit_PathName for each path. The scope restores the previous path when it ends, so later tests aren't affected. The trace names the path whenever CheckGolden fails. Every path has to match the single existing golden file. The body probably needs no other change, though I should check that it has no per-run state that would break when it runs more than once.